Today a view's comparison bookkeeping is exposed as public fields that other code writes directly. That covers the result number, the saved selection, the region lines and the render counters. Result numbers also come from a function-local static counter shared by every document. Each document should number its own results, and the view should own its per-result state. Callers would only read the current result number, so no outside code can leave a view half-updated.

Right now CRichDoc::PrepareForComparison draws the next number from a static counter, assigns view->resultNumber, and then calls view->PrepareForComparison. Both the document and the view mutate that field, and every reader reaches into it directly. That includes DiffMap::Rows, DiffMap::UpdateMarks, the export check and the levelling start. I plan to move the counter into the document as m_lastResultNumber. The view gets a BeginResult(result) that records the number and resets its own per-result state. The fields become private, and readers go through a ResultNumber() accessor. I prefer this to keeping the field public and merely moving the counter, because writes outside the view are what let a view be left inconsistent.

In DiffMap the logic stays the same. Rows are rebuilt when they are dirty or when the cached result differs from the view's. A result of 0 yields empty rows. The other map is used only when both views report the same nonzero result. Only the access changes. The test that expects View(1) to show 0 after a file is opened needs the accessor too. A test should pin that both panes of one comparison share a number, and that a freshly opened file reads 0.